Two start-up problems in the desktop program. First, asking in the background which screen reader is active still begins before the main window exists, so opening the window can be held up by the session bus. The window should come up first, with the question asked just after. Second, the guard against a second copy should keep its lock in a folder that belongs to the user. When no such folder can be had, the program should still start, unguarded, rather than fail or trust a folder it does not own.

Right now `OnInit` calls `m_screenReader.Start()` right after setting up the help book, before `MainFrame` is made and shown. The work is meant to happen in the background, but starting it probably means some setup against the bus, and the window waits for that. I will move the call into `CallAfter` after `frame->Show(true)`. The window appears at once, and F1 still learns which viewer to use very soon after. The unreadable-settings notice already uses `CallAfter`, so this matches how start-up defers its other work.

`IsOnlyInstance` builds a `wxSingleInstanceChecker` in `XDG_RUNTIME_DIR` when that is an absolute path, and otherwise in the toolkit's default folder, which the comment says is home. I want the folder choice and its checks in one place that returns an empty path when no suitable folder of the user's own exists, for example when another user has already made it in /tmp. In that case the program runs unguarded, just as it does today when `Create` fails. The checker becomes a plain lock member whose `Acquire` says whether the lock is held elsewhere. Only that answer shows "Telvio is already running." and sets `s_commandLineExit` to 0. Because the member is no longer a pointer, the `m_instance.reset()` goes. The error text from preparing the folder is not shown here. I should check whether it ought to be logged.

Tests should cover three cases. A lock folder owned by someone else must still let the program start. A second copy in a proper folder must be turned away. A lock the other copy holds must not be released.